Several source files are laid out differently from the project's formatting rules. Some `for` loops put their body on the same line as the header. Some calls run past the column limit. Include order and brace initialisers are also inconsistent. Running the formatter over the tree rewrites these files, which pollutes later diffs with layout noise. The files should match what the formatter produces, with no change in behaviour.

This file has four single-line loops whose body sits on the same line as the `for`. Two are in `FreeAllEntryLists`, which collects the numbers from `Lists()` and then frees each one. One is in `MakeEntryList`, which appends `ToQ(entry)` to `texts`. The last is the loop that calls `blockSignals(true)` on each chosen combo. There is also one long call, `ForEachComboOver` with a lambda that records each combo's `currentIndex()`, which probably exceeds the column limit. The formatter wants a loop body on its own indented line and a long call broken after its first argument. I am only moving text: the order of the reset, the signal blocking and the restore of the saved indexes stays exactly as it is.

The same formatter pass touches other files. These include the type-entry table and its helpers, a test file whose include order and short helper functions get reflowed, and a fixture test's `INSTANTIATE_TEST_SUITE_P` call. Adding braces to the loops or tidying the logic by hand would turn a layout pass into a review of behaviour, so I leave the code itself alone. No new test is needed. The existing tests for entry lists, collect codes and the study fixtures should still pass unchanged, and a check that the formatter reports no differences would keep things this way.